If someone picks a named pipe (FIFO) as a DMG or EDI image, the program does not refuse it. It stops inside the open call, waiting for a writer that never arrives, and the window or worker hangs with no message. Every way an image path comes in should refuse a FIFO straight away, the same way it refuses any other unusable image. That covers the DMG check and parse, filling the DMG and EDI records, and creating the DMG and EDI devices. A test should prove this without being able to hang the test run itself.

Today the image paths open the chosen file before anything checks what kind of file it is. That is probably a plain read-only open. On a FIFO with no writer, that open blocks until a writer shows up. Any later check on the file type or size comes too late. I count five entry points: InitDmgRecord followed by ParseDmgFile, VkFillDmgFileInfo, CreateDmgDevice, VkFillEdiFileInfo and CreateEdiDevice. Each one needs to open without waiting and refuse anything that is not a regular file.

The fix I lean towards is to open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor I actually hold and reject anything that is not a regular file. Only after that do I clear the non-blocking flag for normal reads. A stat before the open would also catch a FIFO, but the path could be swapped between the check and the open. Checking the open descriptor avoids that gap. The open sites probably differ between the DMG and EDI code, so each needs a look, ideally through one shared helper. The single-instance lock has the same FIFO problem and gets the same treatment, with its own test.

The test has to fail rather than hang when an open does wait. I run each case through std::async and wait up to five seconds. If the answer is not ready by then, I open the same FIFO for writing. That releases the blocked reader, so the future can finish. Without that writer, the future's destructor would block forever. The test records whether the answer came in time, then requires that the path was not accepted.

Some details matter for the individual cases. The DMG check counts as "accepted" only if InitDmgRecord succeeds and ParseDmgFile returns non-zero, because zero is how ParseDmgFile already rejects a file. For the device case, I set totalSectors to a non-zero value after InitDmgRecord. That way the device is refused for being a FIFO, not because the record is empty. The record cases count success as a zero return. The device cases count success as a non-null device. I run each case under SCOPED_TRACE so a failure names which entry point waited or accepted the pipe.